When batch mode writes its report to a FIFO, each unit's report is opened and closed on its own, so a reader can miss reports or see them out of order. Failure messages also lack the system's reason and can repeat once per unit. The report should stay open for the whole run, arrive complete and in order, and report a failure once with the system's reason.

Today the run trims the report's tail once at the start. Then, for every unit, `append_unit_report` calls `append_to_file`, which opens the path, writes and closes it. On failure it prints only "failure at opening" or "failure at writing". With a FIFO, each reopen is a separate session for the reader, and a broken report keeps failing for every later unit. I will keep one sink in `BatchRun` for the whole run. I'll open it before the inputs are read, append to it per unit, and close it after the pending rows are written. A close error still counts as a failure. After the first failure I clear `with_report`, so the failure is said once and nothing more is written. `append_to_file` can become a thin open/append/close over the same sink, so the two paths share one code path. Whether the sink still does the old tail trimming needs a look.

The messages will come from a new `report_sink_failure`, which prints "report FILE" and the `generic_category` message for the error. `report_failure` will escape its `what` argument, so a file name cannot forge a line of output. `BatchRun` gets default member initializers, so its aggregate initialization can stop listing positional flags. A failed open also marks the run failed. Tests should pin down that a FIFO reader gets every report in order, that the failure message appears exactly once and carries the system's reason, and that a name containing a newline comes out escaped.